Comparing two designs today only works when both share the same object ids. Suppose a design is re-exported, or rebuilt so its ids are made anew. Every instance, port, footprint and mapping then looks removed and added again, even when nothing really changed. I want a way to compare two designs by what people call things: refdes, port, group, footprint and pin names. A design with fresh ids should then compare equal to the original. Objects that share a name in the same place must still be kept apart.

Right now DesignRecords keys every record by its kind and a path. The path is a single string of ids joined with '/'. The constructor takes only the design. Instances, footprints, ports and pairs are all filed under ids from m_ids or from the map keys. Pin lists in fields come from pinIds, so they hold ids too. Part maps get told apart through m_partMapsPerInstance. Anything whose ids were regenerated therefore lines up with nothing on the other side.

I'll add a byName flag to the constructor and keep it in m_byName. A small helper, pick, returns either the id or the name. Every place that builds a path or a pin list goes through it, so keys and fields change together. pinIds becomes pinList for the same reason.

Names are not unique the way ids are. Two pins can share a name, and one instance can have two part maps. So add keeps a count per key in m_seen. The second record under a key gets "#2" on the last part of its path, and so on. add returns that last part so that children can nest under the suffixed name. This replaces the special count kept only for part maps.

I'll make the path a vector of parts rather than one joined string. Names can contain '/', and a joined string would then be ambiguous. The vector also lets callers take the outermost part directly; the diff's swap joining probably wants path.front() as the part map. Key::text() joins the parts for printing.

Every caller of the constructor needs the new argument, and DesignDiff's printing needs to use key.text(). Tests should pin down a few cases:
- a design with fresh ids compares equal by name but not by id
- duplicate names are suffixed in a stable order
- a name containing '/' stays a single path part